In the export panel, the size and frame-rate choices are segmented buttons. The only sign of which one is selected is an "on" class, which screen readers cannot perceive. Assistive technology should announce the current size and rate as selected, as it does for the other toggle-style buttons in the editor.

In ExportPanel::render, each size in kSizes and each rate in kRates becomes a button inside a "segmented" div. The button gets the "on" class when it matches settings_->size or settings_->fps, and it is disabled while an export is running. The class is purely visual, so a screen reader hears a row of buttons with no selected state. The editor's frame buttons and background swatches are getting aria-pressed for the same reason, and the export panel should use that same convention. A radiogroup restructure would be more churn and would not match those controls.

The fix is to set aria-pressed to "true" or "false" using the same comparison that picks the class. That keeps the visual state and the announced state from drifting apart. Setting an explicit "false" on the unselected buttons matters, because it makes them toggle buttons rather than plain ones. The disabled prop while running stays as it is. A test should render the panel and check that exactly one size button and one rate button report aria-pressed "true", and that this moves to the new button after a click updates the settings.